When the HC11 talker answers a RAM download with an error letter partway through, the tool still sends the rest of the file before it reports the refusal. It should stop sending as soon as that answer arrives, and still never send the start address. The message for letter 'A' should also say that the refused record was in the internal RAM below $0200.

Today the error-letter test for RamDownload expects the talker to receive exactly the whole file followed by a NUL. That means the download carries on to the end of the file regardless of what the talker says, and only then does the refusal reach the user as "The HC11 refused the program, so nothing was run." I want sending to stop at the answer. How many bytes go out before the answer lands depends on the line's timing, so the test should not fix a length. It should check that what was sent is a prefix of the file plus NUL, in order, and no longer than it. A prefix allows for an answer that comes after the last byte. It also shows that nothing after the file, such as the start address, was sent. The user still gets one message, and the detail still begins with the letter's text.

The old 'A' text, "below $0200", is ambiguous for an external-RAM run. The talker probably refuses only low internal RAM, so the detail should say so. Other tests will need a look. A bench file loaded at $0000 may now be refused and stop early, so those tests probably need a higher address such as $2000. Expected CLI progress output will also show a partial byte count rather than the whole file.